Filling the report window's site menu currently holds up the viewer. Messages that arrive meanwhile are parked and handled only once the listing returns, with Quit as the only exception. The window can also come on screen before its site menu is filled, and choosing refresh during a listing probably starts a second one. I want every message handled as soon as it arrives, whether or not a listing is running. The window should appear only once its report has loaded and its menu is filled, with the same bounded wait as today. A refresh chosen during a listing should not start another one.

Today `open` calls the static `SiteList::load(window, email, password)`, and that call returns only once the listing is over. While it runs, events still get through, so `receive` can be re-entered. That is why there is a queue, `m_queue`, and a guard, `m_handling`: `handleQueued` drains messages in order and returns at once if a handling is already under way. Quit skips the queue and calls `end()` directly, because it must not wait behind a listing. After the load, `open` checks `m_ended || !m_main`, because the window may be gone by the time the call returns. `showMain` only knows about the report. A window whose browser `isOpening()` is drawn with `WA_DontShowOnScreen` and brought on screen when `WebView::opened` fires, or after `MaxWaitForReport`.

The cause is the blocking call with events let through under it. Every other piece of this machinery exists to make that survivable: the queue, the guard, the special case for Quit, and the recheck after returning. I could keep the queue and harden it further. But the simpler fix is to make the listing an object that fills from the event loop and reports when it is done. Then `handle` never re-enters, `receive` can handle each message straight away and stop once `m_ended` is set, and Quit becomes an ordinary case in `handle`. The queue, the guard and `handleQueued` all go.

I make the listing belong to the main window. `ensureMain` creates a `SiteList` with the window as parent and keeps it in a `QPointer`, `m_siteList`, so the pointer empties when the window goes. A fresh window gets a fresh listing. `open` and `refreshSiteList` both call `m_siteList->load(...)`. A call made while a listing is under way should not start a second one, because the current one brings the sites. The `SiteList` side still needs a look to confirm that `load` behaves that way, and that it offers `isLoading()` and a `finished` signal.

`showMain` then waits on two conditions. I define a `ready` check: the report is not opening and the site list is not loading. The window stays off screen until both hold. Both `WebView::opened` and `SiteList::finished` call `appear(false)`, which acts only if `ready()` now holds. The timer calls `appear(true)`, which brings the window on screen regardless, so a slow service still cannot keep it away for more than `MaxWait`. I rename the constant to that, since it no longer concerns only the report. The existing guards still apply: if the window is no longer `m_main` or is already on screen, nothing happens. All three connections use the window as their context, so they go away with it.

In `end()` there is no queue left to clear. Instead I disconnect the listing from the viewer, so that whatever it still delivers before its window is deleted no longer reaches the viewer; the closing window takes the listing with it. I add a `siteList()` accessor alongside the other window getters. I also update the header: the forward declaration, the description of what Open does, and a note that messages are handled as they come.

Tests should pin down several things. A Show or a Quit sent while a listing is pending takes effect at once. A window that receives Open with sites requested stays off screen until both the report and the listing finish, whichever finishes last. It comes on screen after `MaxWait` if the listing never finishes. A second refresh during a listing does not start another one. Quit during a listing ends the viewer cleanly, with nothing from the listing acting on the viewer afterwards.